A camera description can give a sensor width or height that is not a whole number of x_step or y_step. Such a sensor still parses, and the area-of-interest logic then cannot place a step-aligned area flush with the sensor edge. Descriptions like that should be refused with a clear message.

Today `CameraDescription::parse` only checks that `c.width >= c.xStep` and `c.height >= c.yStep`. A width of 1001 passes whenever that holds. `CameraSession::setSize` then has a problem. When an enlarged area would run past the sensor, I want it to move the area back by setting `aoiX_` to `roundDown(camera_.width - aoiW_, camera_.xStep)`. That only lands exactly on the edge if the width is itself a step multiple. I also want to stop clamping the size to `width - aoiX_`, so that a larger size at an edge position moves the area instead of shrinking it.

So I replace the check in the parser with a modulo test on both axes and give the message "width and height must be multiples of x_step and y_step". I probably still need to confirm that zero widths and zero steps are refused earlier, so the modulo never divides by zero. Tests should do two things. A width of 1001 should fail with "multiples". A 640×480 area set at a position near the edge should end flush at 1280×1024.